Saving edits is slow and heavy. Every changed cell travels to the server as its own message, so a large save turns into a flood of tiny messages, and a modified row resends every field even when only one changed. Result rows already come back in a compact packed cell format. Saves should use that same format: the whole change log in one buffer, with a modified row's new values able to say "this field is unchanged" instead of repeating it. The server must decode the packed form strictly, and desks of an earlier version that still send per-cell messages must keep working.

Today readCellPacket walks the packet buffer and does everything inline. It reads a tag byte and then, per tag, decodes and converts in one step. Integer and Real take 8 bytes via memcpy once it has checked that at least 8 remain. Text, DateTime and Blob read a varint length, which must not exceed what is left. The values go straight into QVariants, and any unknown tag fails the packet.

The server now needs a second reader for packed changes: the before and after values of each row change, in the same cell encoding. That reader will produce RowChange values and needs to handle a tag that result rows never have, Same (8), meaning the field keeps its old value. If I copy the byte-level parsing into that reader, the bounds checks on fixed-width and length-prefixed cells will sooner or later drift apart. So I want one place that knows how a cell sits in the bytes.

I'll split decoding from conversion. readCell takes a cursor and an end, reads one cell into a plain PackedCell (tag, integer, real, or a data pointer and size into the packet), and moves the cursor. readCellPacket becomes a loop that calls readCell and turns the result into a QVariant. Building the change reader on top of readCellPacket and working from QVariants won't do: a QVariant cannot tell "unchanged" apart from null, and the row shape differs anyway. Pointing into the packet rather than copying keeps the hot path free of allocations. readCellPacket still copies at once into QByteArray or QString, so nothing outlives the source string.

Some edge cases need care. readCell accepts Same, but readCellPacket's own switch has no case for it, so it hits default and the packet is rejected; a result row must never carry it. A short fixed-width cell, a length past the end, or an unknown tag each make readCell return false, and the cursor position is then unspecified, which the header comment states. The PackedCell is reused across cells, so stale fields remain; callers must read only the field that matches the tag, and both branches do.

Other pieces go with this. The header gains the Same tag, a same() writer method, the struct and the readCell declaration. The client writes its changes through the CellPacketWriter instead of filling per-cell messages. The server picks the packed path when packed data is present and otherwise falls back to the old messages, still refusing unknown change kinds. Tests should check that every existing tag still reads back through readCellPacket exactly as before, and that a packet holding Same is rejected. Truncated Integer/Real cells and oversize text lengths should fail. readCell should move past a Same cell by exactly one byte.